When a save includes a writable register entry too long to fit in one write request, the frame builder refuses that entry and produces no frame. The save should not hang, should not send anything for that entry, and should not report success. The writes queued before the refused entry should still go out. The save should then stop there, log "参数保存失败" after "开始保存参数", and leave the gateway idle for the next request. Otherwise a parameter is silently lost, or the panel stays stuck.

`saveParams` takes a device and works through the packets from its `writeCmdList()`. For an entry the builder cannot encode, such as a holding-register block of 200 values, the packet comes back with an empty `frame`. I still need to check what the gateway does with such a packet. Probably it either passes an empty frame to the link and waits for a reply that never comes, or it skips the packet and carries on toward "参数保存成功". Either outcome is wrong.

I want the gateway to treat an empty frame as a refused request. It sends nothing for that packet, ends the save as failed with the usual failure log line, and returns to idle. One alternative is to drop empty packets inside `writeCmdList()`. That would make the save look successful while a parameter never reached the board, so I reject it. The refusal has to reach the save's outcome. The writes already sent before the refusal stay sent. I am not trying to roll them back.

The test needs a device the panel accepts. I copy the first board's `regMap` into a probe `AbsModbusDeviceInfo` owned by the master and add the oversized entry under a key that probably sorts last. That way the refused packet is the final one, and every earlier write still has to go out. The test should pin down four things. The builder really refuses: there is more than one packet and the last frame is empty. Exactly `writes.size() - 1` frames reach the network link. The log reads exactly "开始保存参数" then "参数保存失败". `m_sim.idle()` holds afterwards.